The shared fuzz-input helper handles exactly one file per input. Loaders that read a companion file next to their main input, such as the animation loader with its ".anim" control file and ".tex" texture file, can't use it. Those harnesses therefore make their own temp folder, chdir into it, write files by hand and never clean up. The helper should also write named companion files in its folder, remove them with the folder at exit, and expose the folder's path so a harness can build the name the loader expects.

Right now FuzzInputFile makes a fresh folder under $TMPDIR (or /tmp) once. Write reopens path_ with "wb", writes the input, aborts on failure, and returns the path. The destructor removes that one file and then calls rmdir on the folder. rmdir fails on a non-empty folder, so if anything else were written there, the folder would stay behind. The animation harnesses need two files sharing a stem, and that is why they built their own mkdtemp-plus-chdir scaffolding instead of using this class.

I'll pull the fopen/fwrite/fclose logic out of Write into a private static writer, so the main file and its companions share one error path. A sibling writer will build dir_ + "/" + name, remember the path in a vector, and return it. The destructor will remove every remembered sibling before rmdir so the folder really goes away. A harness can write the same sibling over and over, for example the texture on every input in one harness. I'll only record a path if it isn't already in the list. The list stays tiny, so a linear scan is fine. A Folder() accessor lets the animation helper build "folder/input" as the extensionless name TileAnimData loads. That replaces the chdir and the relative kName.

On the harness side, the animation helper switches to a static FuzzInputFile with "input.anim" as the main file and "input.tex" as the sibling. I also drop its hand-rolled folder and writer. A test should pin down that writing a sibling twice and then destroying the object leaves no folder behind, and that the sibling's path sits inside Folder().